When the index its owner has made read-only (mode 444, with a user attribute on it) is replaced, the run should still write the new index and carry over the old one's permission bits and attributes. A read-only index is an ordinary choice and should not break regeneration or lose its settings.

The replaced index is meant to keep the old one's permissions, group, ACL and attributes, and the IndexSettings cases cover group-writable files, a foreign group and a default ACL. None of them covers an old index without the owner's write bit. If the temporary file takes the old bits before its contents are written or its user attributes are set, a 444 mode probably makes that later step fail: writing a user.* attribute needs write permission even for the owner. So the order has to be fixed: write the data, set the attributes and ACL, and only then apply the old mode. I'll check where the mode is copied in the replace path and move it last, rather than adding a temporary chmod u+w and putting it back.

The test case runs as the plain user with umask 022. It sets chmod 444 and a user.note of "kept" on the old index, and expects both booleans true, the same as the www-data case that keeps everything. It pins down that the run succeeds, that the new index is read-only like the old one, and that the attribute survives.